The simulated host should get a `check` command that reads a mapping document and the documents, runs nothing, and lists what in the mapping would do nothing for them. For its findings to be trusted, it must judge tables and keys exactly as the plug-in does. Today those rules are written out separately in each place: what a table heading means, which rows are body rows, what counts as an empty key. They can drift apart.

Right now this file defines the four heading words ("Paragraph Tag", "Master Page", "Marker Category", "Page Type"), and its header declares them with a comment saying a table is of a kind when its heading cell begins with the word, letter case significant. `TableHeadingHasPrefix` applies that rule inline with `StrHasPrefix`. `MappingKeyList` skips rows whose `PropRowType` is not the literal 1 and drops keys equal to "". The host's `MappingTableKeyList` repeats the same literal 1 and the same `StrEqual(key, "")` test against its own index. A checker that copied these tests a third time could disagree with the plug-in without anyone noticing.

So I am moving the rules into one shared header, tools/mapping_rules.h, and including it from this file's header. The heading words probably live there now, next to `MappingHeadingIsKind`, `MappingBodyRowType` and `MappingKeyIsEmpty`. Both this file and the host index call these, and the checker can call them too. I keep the prefix match case-sensitive and keep 1 as the body row type, so `apply` and `list` behave as before. `MappingMissingAlert` and the key-list memory message stay here. Tests should confirm that heading matching is unchanged, including a heading that has a trailing word and one with different letter case. They should also check that header rows and empty keys still stay out of the key list. Finally, `check` should report against the same set of keys that `list` uses.